Opening an EMD file whose format version differs from the one this build writes gives only a generic out-of-range failure. Files written by a newer release should say plainly that a newer version wrote them. Older formats that are still supported should keep loading.

Right now ReadFeatureList reads the format-version attribute with both bounds set to kFormatVersion. Any other value, older or newer, fails through the reader's generic range check. So a file from a newer build fails with an unhelpful message, and an older file we could still parse is rejected outright. I'll read the attribute over the full std::int64_t range and then check it myself. A version above kFormatVersion fails with "was written by a newer version (N) of this program". A version below kOldestFormatVersion fails with a message in the range style, naming the attribute, the value and the span from kOldestFormatVersion to kFormatVersion.

I can't just widen the bounds passed to ReadIntAttribute, because that keeps the single generic message and loses the "newer" distinction. kOldestFormatVersion has to exist next to kFormatVersion. The code I'm writing doesn't define it, so I still need to check that it is declared. Code after this point that depends on the layout probably needs to branch on version if older formats differ. Tests should cover three cases: a newer version gives the newer-version message, a version below the oldest gives the range message, and both boundary values are accepted.